Writing a spreadsheet row by row through the xls writer still costs one cell at a time. Every value and formula goes in alone, so each cell finds its row again and grows its buffer again, which is slow for large exports. A whole row of cells handed over at once should be stored in one piece. The file written must stay byte for byte the same as when the cells are set one by one. That holds for every kind of value, for blank cells at the end, for formulas, for rows that already hold cells or formatting, and for the error a bad value raises.

Today each cell goes through `CellMap::at`. It looks the row up with `rowOf`. If the row is missing, it takes a spare buffer and emplaces it. Then it resizes the row out to the column. A row of n cells therefore means n lookups and up to n resizes, even though most rows an exporter writes are new and arrive in order.

I want a new `Worksheet::setRow` that builds a fresh row's cells in one buffer, taken from the spare pool. It converts each value with `cellFor` and places each formula directly, then trims the trailing blanks so that the row ends with a cell it holds. `CellMap` gets `spareRow`, which I pull out of `at` so both paths share it, plus `addRow` and `hasRow`. `addRow` inserts with `emplace_hint` at `lower_bound`, so the insertion of in-order rows costs constant time (the `lower_bound` lookup stays logarithmic), and it updates the last-row cache. I keep the fast path narrow. A row out of range, one with more than `MaxColumns` cells, or one that already holds a cell falls back to calling `setFormula`/`setCell` per cell. That keeps every validation and error message identical without my duplicating them. If a value fails partway, the buffer never joins the sheet. Cell by cell, the earlier cells would already be stored, but the workbook is not saved after an error, so the visible result is the same. A row of only blanks adds nothing. The workbook class forwards its `setRow` override to the sheet.

The edge cases I care about are these: trailing `Variant()`/`Null` entries must not leave empty cells, and a string beginning with "=" must stay a string. Whether the bold formatting on A3:C3 puts cells into row 3 still needs a look, because that decides which path row 3 takes. It must match either way.

The test should build the same workbook both ways and compare the bytes, or compare the failure message when building throws. It should cover every value kind, blanks at the end, only blanks, the bold row, row 2 with a cell already in column 12, an infinity (probably rejected), `MaxRows`, and `MaxRows + 1`. Each row gets a formula in the final column.